In the file-search dialog, the directory list is a raw text box. The operator sees entries as written, such as "+." or relative paths, and cannot easily remove one. The list should show each folder as a readable absolute path, note when its sub-folders are searched too, and let entries be removed.

Today RozobratZoznamAdresarov already parses the list into PolozkaZoznamuAdresarov items. Each item carries the entry as written, a podadresare flag and an absolute clean cesta from CestaAdresara. The dialog ignores that and edits the raw text, so "+." stays opaque. The dialog is moving to a list widget that keeps the written entry in a user role on each row. The row's visible text should come from a model-level helper rather than being built inside the UI code, so it stays testable without a dialog. I plan to add CitatelnaPolozka. It converts cesta with QDir::toNativeSeparators and, when podadresare is set, wraps it through LokalizujText with "~!1 (aj podpriečinky)". That keeps the suffix translatable instead of concatenating literal text.

Edge cases: an entry without sub-folders shows just the path. Native separators differ by platform, so tests should compare against the platform form. A test should pin down that "+." relative to an application directory shows as that directory plus " (aj podpriečinky)", and that a plain entry shows just its path. The header needs the declaration. The dialog's population code and tests also need updating.